A driver restarts its transmitter by turning the THR-empty interrupt off and on in IER. The emulated UART should then report THR empty at once whenever the holding register is empty. That includes the case where the shift register is still sending a character. Otherwise such a driver may stall waiting for an interrupt that never comes.

The tests already cover turning on the THR-empty interrupt while THR is full, which must raise nothing. The other half is not pinned down. With THR empty, enabling the interrupt should raise it whether or not the shift register is busy. A real 16550 decides this on THRE alone, not TEMT. A model that waits for the whole transmitter to go idle, or that only reports on an edge of THR emptying, would probably miss a driver's kick while a character is still shifting out. I still need to check which condition the UART model uses.

The test should exercise both states in one sequence. First, enable THRI with everything idle and expect UART_IIR_THRI. Then write 'A', which moves straight into the shift register. That raises the report once, and reading IIR takes it, so the next read gives UART_IIR_NO_INT. LSR should then show THRE without TEMT, which proves the shift register is still busy. Clearing IER and setting UART_IER_THRI again must then raise UART_IIR_THRI at once.